When several conversions run at once into the same archive, each one calls common_create_path for the same parent folders at about the same time. If another process makes a folder level between the existence check and the mkdir, the loser gets an error and the whole conversion fails. The folder it wanted is already there, so this counts as success. Concurrent batches should not fail on this, and a test should hold that in place.

Today common_create_path returns early if tk_is_path_exist already sees the path. Otherwise it walks up to the deepest existing level and then makes each missing level in turn with mkdir. Any nonzero return from mkdir throws tk_exception_ex. That leaves a window: a second process can make the same level after the check and before our mkdir, and we then throw on EEXIST even though the result is what we wanted. I want to tolerate that one case. The failure is acceptable only when errno is EEXIST and the thing at target really is a directory, which I check with a small stat-based helper. If a plain file sits at that name, or mkdir fails for any other reason, it still throws. I am not retrying the whole walk. Each later level is made fresh and gets the same tolerance, so that is enough.

The test forks several processes per round, each making the same fresh three-deep path, over many rounds to widen the race. Each child exits nonzero if it caught tk_exception. I use processes, not threads, because the path checks change the working folder, which threads would share. The test asserts there are no failures and that the directory exists. The existing CreatePathFailuresRaise test should still pass, since real errors still raise.